Zooming in right after panning, before the next layout pass, can leave the zoom anchor outside the content strip. One edge then moves inward instead of outward, so the strip shrinks and can be pulled off the pane. Zoom-in should only ever grow the strip, stretching around a point on it.

Today ZoomInStrip moves each edge by a quarter of its signed distance from anchorX. That is correct while the anchor lies between the edges. If the anchor is left of strip.left, the left edge's distance has the wrong sign, so the edge moves right, into the strip. An anchor right of strip.right pulls the right edge left in the same way. Panning in OnMouseMove shifts m_contentStrip but not m_anchorX, so a zoom that comes before the next layout pass can use such a stale anchor.

I fix this in two places. In OnMouseMove I shift m_anchorX by the same amount as the strip, so it stays on its bar. In ZoomInStrip I clamp the anchor into the strip, so any caller's anchor outside it counts as the nearer edge. The upper bound is std::max(strip.left, strip.right), so an inverted strip cannot give std::clamp a bad range. I also update the header comment to state that the strip never shrinks.

Tests should cover three cases. An anchor left of the strip keeps the left edge and grows the right edge by a quarter of the width. An anchor right of the strip does the mirror image. An anchor inside the strip behaves as before.